The benchmark programs each carry their own copy of a percentile helper, and the copies disagree: some index the sorted samples by floor(q·n), others by rounding q·(n−1). One shared definition is wanted, so that p50 or p99 figures mean the same thing in every benchmark report.

Here `percentile` takes the vector by value, sorts it and returns 0 when it is empty. Otherwise it picks the element at min(n−1, floor(q·n)). The audio benchmark uses the same formula. The video pipeline benchmark and the configuration/screenshot one round q·(n−1) instead. On small sample sets the two rules can pick different elements. So a p99 in one report is not the same statistic as a p99 in another, and four copies will keep drifting apart.

I'll put one helper in `Percentile.h` under the namespace `benchsupport`. Each benchmark pulls it in with a using-declaration, so the existing call sites stay as they are. Fixing the four copies in place would only invite the same drift later. Whichever rule the shared helper uses, numbers from at least two benchmarks will move a little, and I should note that when comparing against older results. The shared version should keep today's behaviour of returning 0 for empty input and clamping the index to the last element. A test should pin down empty input, a single sample, q of 0 and 1, and the exact element chosen on a small known set, so the definition cannot change silently.